When closing the main window with unsaved calculations, the "Existem cálculos não salvos. Deseja sair assim mesmo?" confirmation defaults to "Sim". A stray Enter quits and throws away the typing. For this prompt, Enter should keep the window open. Other confirmations should keep defaulting to "Sim".

Right now askYesNo builds a QMessageBox with "Sim" and "Não" buttons and always makes "Sim" the default. Every caller gets that behaviour, including MainWindow::closeEvent when unsaved typing exists. For a destructive question like quitting without saving, Enter being "yes" is the wrong way round. I want the default to be chosen per call. I don't want to flip it globally, because other callers probably rely on "Sim" as the default. I'll add a defaulted parameter, noIsDefault = false, in the header. Existing call sites keep compiling and behaving the same, and closeEvent passes true. The answer logic stays as it is: it still returns whether "Sim" was clicked. Escape or closing the box therefore still counts as "no".

The test hook g_answerer takes only parent and question, so it can't see the default. A unit test can check that closeEvent still ignores the event when the answerer returns false. Pinning down the actual default button probably needs a test that drives a real box.